In this source file, short `if` statements whose body is a single `return`, `throw` or assignment are split across two lines. The project's style wants such short guard clauses kept on the same line as their condition. The current layout makes the parsing and number-formatting routines longer than they need to be, and it does not match what the formatter is expected to produce. I want these guards joined onto one line throughout the file. Nothing about how values are parsed or printed may change. This is a layout-only cleanup.

The file has three routines with several early exits each. `ValorHexadecimal` maps a character to its hex value through three guarded returns. `EnteroDeCampo` skips leading spaces, handles a hex prefix, reads an optional sign and accumulates a saturating decimal magnitude. It uses guarded `throw ErrorConversion(texto)` calls and small guarded assignments such as setting `j = 1` or clamping `magnitud` to `limite + 1`. `TextoNumero` returns "0" for zero, filters digits out of the mantissa, skips a '+' in the exponent and prepends '-' when the value is negative. Every one of these is a brace-less `if` with its body on the next line.

What's needed is purely a style change: a short `if` with a single simple statement goes on one line. This is probably driven by the formatter configuration allowing short ifs on a single line. Whether that setting lives in a shared config that also touches other files still needs a look. If it does, other sources will reformat the same way. This file is only the part I am handling here.

I could also add braces to every guard. That is the other obvious way to make these consistent. But it would make the code longer, not shorter, and it is not what the style asks for. So I keep the guards brace-less and only join each condition and its statement. I leave the `while (cuantos > 1 && digitos[cuantos - 1] == '0') --cuantos;` loop split as it is. The rule I am applying covers `if` statements, and short loops apparently are not meant to be collapsed. Changing it would go beyond the requested style.

Line length needs care. The longest joined line is the hex-digit check: `if (digitos.empty() || digitos.size() > MaxDigitosHexadecimales) throw ErrorConversion(texto);`. The existing `constexpr std::int64_t limite = ...` line is already close to that width, so the column limit is probably wide enough. I should still confirm the joined line fits and does not get re-wrapped. The range check `if (valor < std::numeric_limits<std::int32_t>::min() ||` already spans several lines because of its condition. I leave it alone, since it cannot fit on one line anyway. The trailing comment `// negative zero too` must stay attached to the `return "0";` it explains, which now shares a line with its condition. None of the guards involved has an `else`, so joining them cannot change which statement a branch binds to.

No behaviour changes. Every condition, comparison and body stays textually identical, and only the whitespace and line breaks between condition and statement move. Hex parsing still rejects empty or overlong digit runs and non-hex characters. Decimal parsing still saturates past `limite` and range-checks against `int32_t`. `TextoNumero` still special-cases zero and non-finite values the same way. I need to resist touching logic while I am in these lines, even where something looks tempting to tidy.

For verification, the existing tests for `EnteroDeCampo` and `TextoNumero` should pass unchanged. They cover whitespace-only input, sign-only input, hex with too many digits, out-of-range decimals and negative zero, and they are the right guard that nothing semantic moved. Beyond that, running the formatter over the file after the edit should leave it untouched. That idempotence is the real check that the layout now matches the configured style, rather than a hand-made approximation of it.